Today the runtime layer is single-threaded. Every handle and item value pool lives in one process-wide table, so two threads cannot safely open, search and close databases at the same time. We want several threads, once RtInit has returned, to each work with databases of their own concurrently, with no lock taken on every item read. A handle should mean something only on the thread that opened it; other threads should get RT_ERR_BAD_HANDLE for it. RtOpenHandleCount should report the calling thread's handles, and a thread that ends with handles still open should be reported as a leak.

At present `RuntimeState` holds everything: the initialised flag, the task, the argument copy, and also `handles`, `nextHandle`, `pools` and `lockedPools`. `AddHandle`, `AddPool`, `ReleasePools`, `Find`, block lock/unlock and the close paths all go through `State()`. Any two threads would therefore race on one unordered_map and one pool table. I could put a mutex around the tables, but item reads and block locks are hot paths, and the goal is no lock per read. Handles are not meant to be shared across threads anyway. So I am moving the handle and pool fields into a new `ThreadTables` struct, kept in a `thread_local` and reached through `Tables()`. Every use of these fields moves from `State()` to `Tables()`.

`ResetRuntimeState` now calls `Tables().Clear()`, which empties the handles (closing their connections), resets `nextHandle` to 1, and clears the pools and `lockedPools`. That only touches the calling thread, which matches the rule that RtTerm runs while no other thread uses the runtime. The destructor of `ThreadTables` covers worker threads that exit with something still open. If `OpenCount()` is nonzero and the runtime is still initialised, it prints the count to stderr. The initialised check keeps the main thread quiet at process exit after RtTerm, since by then its tables are already cleared or the runtime is down. `initialised` becomes atomic because every thread reads it. RtInit configures SQLite for multithread mode before initialising it.

Tests should cover three things. Two threads each open and search their own database at the same time. A handle opened on one thread is rejected as a bad handle on another. RtOpenHandleCount counts only the calling thread's handles, and a worker that leaks a handle produces the stderr line.